Message boxes that show an error or a path cannot be copied from: their text is not selectable, so a user who wants to paste an error message or file name into a report or a terminal has to retype it. Pressing Ctrl+C on such a box should put its title and text on the clipboard and leave the box open.

Today QtMessageBoxes::show builds a plain QMessageBox with plain-text format, so its main text cannot be selected. The only copyable part is the details pane, which is a text edit. I'll subclass QMessageBox and override keyPressEvent. When the event matches QKeySequence::Copy, I put the window title, a blank line, the decoded text and a trailing newline on the clipboard, then return without closing the box. Everything else goes on to QMessageBox::keyPressEvent. Catching the copy sequence, rather than a hard-coded Ctrl+C, follows the platform binding. The subclass should only inherit the constructors, so the call site just swaps the type.

The edge case is an open details pane. In that case Ctrl+C should copy the user's selection, so I skip my handling when a visible QTextEdit child exists. The test should send the key to the focused default button, as a real press would, so the event reaches the box. It should check that the box is still visible and that the clipboard holds the title and the text, including non-ASCII, in file-name decoding.